Three places in the tools each finish an OpenSSL digest and turn it into lower-case hex with their own copy of the same loop: the delta tree hashing, the MD5 file check, and the package stream check. I want a single shared routine for this so the copies cannot drift apart.

Right now the delta Tree code has a private Hex and Finish pair, Md5OfFile inlines EVP_DigestFinal_ex followed by a nibble loop into md5, and CheckStreamAndHash does the same again into a local string. All three produce the same lower-case hex from whatever length the digest reports. I am putting one function in the trust signing module, next to Base64Encode, because every caller already sits in or next to the Norvale::Trust code. I add a forward typedef for EVP_MD_CTX in the header so it does not have to pull in the OpenSSL headers. The function takes the context pointer rather than raw digest bytes, so callers can no longer mishandle the buffer and length. I also reserve two characters per digest byte.

Every call site has to switch over. The Tree code drops its two helpers and includes Signing.h, and so does the apply tool. The return value of EVP_DigestFinal_ex is still ignored. If it fails, length stays 0 and the result is an empty string, as it is today. Tests should pin the SHA-256 and MD5 hex of known inputs, including the empty input, and check that the output is lower case.